The administrator PIN can still be as short as four characters. New PINs should need at least six, so that guessing one takes much longer. Administrators who already set a shorter PIN must still be able to log in with it; they should not be locked out by the change.

AdminPin::isAcceptable is the gate for setting a PIN, and it accepts MinLength to MaxLength characters with no line breaks. MinLength is 4 today. Raising it to 6 is the whole rule change. I keep it a plain count of characters, of any kind, rather than adding rules about digits or mixes, because the comment promises "any characters". The lockout that now doubles its wait after each run of failures, up to MaxLockTime, only pays off if the PIN space is larger too.

The edge case is a stored hash made from a four- or five-character PIN. Verification probably compares against the stored hash without looking at length, and it should stay that way. I note in the header that such a PIN still verifies, so no one later adds a length check on that path. Test fixtures that use a four-digit PIN need a six-character one, for example the end-to-end PIN becomes "246813". Tests should pin down that five characters are rejected, six are accepted, and a hash of a short PIN still verifies.